The test peer program plays and records files only and needs no sound card. The program under test is about to use real sound devices, and end-to-end tests will give it a private sound server. The peer must never reach that server: it must not ring into its speaker or take its microphone. It should also be able to report, on request, how many RTP packets the current call has received, so tests can check that media arrived.

The peer's main already points its XDG config, data and cache folders at subfolders of its own run folder. The sound library still follows the environment, though, so a PULSE_SERVER that a test sets for the program under test would probably be inherited by the peer too. The peer would then show up as a client of that server. Its ringing or playback could mix into what the test hears from the speaker monitor, and it could open the sine microphone. I set PULSE_SERVER to a unix socket under the peer's own runtime folder, a path where no server listens, and I do it next to the other setenv calls, before the agent creates its core. I prefer this to unsetting the variable, because with no variable set the library would probably look for the user's default server.

The usage comment also gets a new command, rtp-stats, which works on the current call, and a new event, "rtp-stats received <packets>". The command handling and PeerAgent still need that work done, and I still need to check what the reply should be when no call is up. A test should confirm that the peer never shows up as a client of the test server, and that rtp-stats reports a nonzero packet count during a call that is carrying media.